Several command files each keep a private copy of the same "first word" and "everything after the first word" string helpers. Copies that drift apart would split text in subtly different ways. Everyone should split words one shared way, with each file's behaviour unchanged.

In this file, FirstWord returns the text up to the first blank, or all of it when there is none. AfterFirstWord returns everything after that first blank, and an empty string when there is no blank. The aliases and table-list code have their own FirstWord over string_view, and the IRC parsing file carries GetWord, GetNumWords and Crop. That leaves several slightly different answers to one question. I am moving the splitting into a shared irc words header and pulling both names in with using-declarations, so Tail and the other call sites in the anonymous namespace stay untouched. Qualifying every call would be noisier for no gain.

The edge cases to keep are input with no blank, input with a leading blank, and empty input. The shared versions must return exactly what the local ones did here. A test should pin those cases down for both functions. The other callers, GetIndexList, FindAlias and AliasPieces, take a std::string where they used to take a view. That needs a quick look to confirm that EqualsNoCase still accepts it.